The GUI tests save their screenshots to fixed /tmp paths like /tmp/i19-recorder.png. The location cannot be changed, the output clutters the temp folder, and it fails where /tmp is missing or shared. Screenshots should go to one configurable place, named consistently across all tests.

In this oscilloscope test, TickSamplesThroughTheProgramWiringAndTheCursorReadsBack grabs the TbSDgnOscyloskop page and writes it to a hard-coded /tmp/i19-recorder.png. The other GUI tests do the same with their own /tmp names. The configuration wizard test already has its own folder logic, reading TEST_SCREENSHOTS and falling back to QDir::tempPath(). So every test decides where its images go, and the rule is written out again each time. I want one helper that takes a bare file name and returns the full path, so the folder rule is defined once.

Here I include the shared header and pass "recorder.png" to testsupport::ScreenshotPath. I drop the "i19-" prefix because it is unclear and means nothing once the helper owns the folder. Every other test that saves to /tmp gets the same treatment. The helper itself still needs a look: it should create the folder if it is missing and take it from an environment variable, with a default otherwise.